The screen and palette module has become a catch-all. Besides handling palette slots and the frame, it loads fonts, the card definition and the global palette image, allocates the scratch image and applies palette-set tints and editor marker colours. To do that it pulls in fonts, PCX loading, tile sets, card definitions, palette sets and start-up settings.

I want it to deal only with the screen and raw palette slots. Each other job should live with the code it belongs to. Behaviour must stay exactly the same: the same colours and the same load order. The card-definition loader should also get a clearer name.

Right now this file holds several unrelated things. `SetPaletteEntryTinted`, `RestoreGlobalColours` and `SetEditorColours` all read `CurrentPaletteSet()`. `AllocateScratchPixels` fills `ScratchImage` with 64001 zero bytes. `LoadGlobalArt` calls `LoadFonts` and `LoadObjectDefinitions`, then loads `globpal.pcx`: first from `Startup.DataDir`, and if that fails from `Startup.DefaultDataDir`, with palette install set to 1. Last, it copies slots 64..255 into the screen's global colour arrays. That one function is why the file needs startup, fonts, pcx and card_def. The palette-set functions are why it needs palette_sets. The tile_set include seems to have no remaining use here.

I'll put each piece next to its owner. The three palette-set functions move to the palette sets module, unchanged. That covers the tint of `tintColour + (c >> 1)` into slot + 128, which only happens when `tintUpperHalf` is nonzero. It also covers the `cycleCount` thresholds, where more than 64 restores 192..255 and more than 128 restores 128..191. `AllocateScratchPixels` moves beside `LoadPcx`, which already owns the pixel block size. `LoadGlobalArt` moves into start-up, next to `InitGame` which calls it. `LoadObjectDefinitions` becomes `LoadCardDefs`, since it reads the card definition.

One alternative is to keep `LoadGlobalArt` here and just trim includes, but that still leaves data-folder paths in a screen module. Instead I'll split off the only part that truly touches screen state, the capture of slots 64..255. That part becomes `CaptureGlobalColours`, a function that knows nothing about files. Start-up calls it after the PCX load, so the order stays fonts, then card defs, then palette image, then capture.

There is an edge case in the restore code. It indexes the global arrays with `slot - 64`, so slots 192..255 land at 128..191. The capture loop must keep the same mapping so the two stay symmetric when they sit in different files. The PCX fallback still ignores whether the default path succeeds, and I'm leaving that as it is.

Other places need updating too. Both headers need fixing. Every caller of the moved functions must now include palette_sets.h, pcx.h or startup.h. At least one test that uses them needs the new include. Anything still calling `LoadObjectDefinitions` needs a look. Tests should check that `CaptureGlobalColours` followed by `RestoreGlobalColours` round-trips slots 64..127 exactly. They should cover the two `cycleCount` thresholds at their boundaries, 64 versus 65 and 128 versus 129. They should check that an untinted set leaves slot + 128 untouched, and that the scratch block is 64001 bytes.